A window opened from a saved profile does not come back at the size the user left it. When its view is narrower than its rows, the window is widened beyond the stored client size. A restored window should keep exactly the saved size.

Today OpenEditorWindow restores a profile's client size through SetClientSize and then calls WidenToRows. Its comment says a size kept under a smaller font should never hide the end of the rows. So whenever the view is narrower than its rows, the saved width is overridden and the user's chosen size is lost. I will drop that call and go back to a plain SetClientSize, still guarded by both ClientWidth and ClientHeight being above zero, followed by KeepOnScreen as before.

WidenToRows stays in the class but moves from the public section to the private section beside LayoutParts, so outside callers cannot reach for it again. It is probably still used internally, but I need to check its remaining callers to be sure. A test should restore a profile whose width is narrower than the rows and check that the client size equals the stored values. It should also check that profiles with zero client dimensions keep the window's created size.